The report and print dialogs (RptWIPBill, RptPrdn, RptStock and the like) still live with the masters forms. They also reach the open books through a global instead of being handed them. Forms created by name are likewise built without the books they should work on. The report dialogs should move to a common reports area and take the books explicitly, like the other windows, so that each window works against the books it was opened with. The BOM production window tests need to follow.

Today this test opens frmIsuPdnBOM through createForm with only a name and a kind. It builds RptPrdn with no arguments and includes RptWIPBill from masters/forms. The masters registration now hands every factory a Books. The report dialogs are moving to reports/common/forms and taking Books in their constructors, so the form factory signature becomes (books, kind). Wherever the test creates a window, it has to pass the session's books, which is s.windowBooks(). That covers the createForm call in open() and the RptPrdn constructed directly in the production-report test.

Print dialogs are probably no longer registered by registerMastersForms, since that file drops its report includes. The save-and-print test reaches the print dialog by name through the main window, as FrmOpStkWIP now does for RptStock through AppFrame::newForm. So next to registerMastersForms the test must also call registerPrintDialogs(registerForm), or opening the dialog by name would likely find nothing. The include paths change to reports/common/forms/RptWIPBill.h and printdialogs.h. The tests themselves should still pin what they pinned before: the receipt in the production report reads as typed, and save-and-print of an issue still produces its output once the dialogs come from their new registration.